Enemy ships this tool spawns never carry the random cargo loot their class's carried-components grouping calls for, because the campaign's enemy random-comps table is never loaded. The run should load that table with the other campaign data, so spawned enemies roll loot as they do in the game.

In Run_System, the campaign data is loaded as one chain of && calls: bitmap effects, component classes, enemy config slots, then starting player ships. After that the enemy class list is loaded, and any failure prints the errors. The outfitting code is gaining a step that looks up Enemy_Rand_Comps_Tables by the class's Comps_Carried_Grouping_Name and rolls each section against Base_Chance plus Chance_Per_Enemy_Level times (level - 1). If this entry point never fills that global, every lookup misses and enemies here silently get no loot. So I add Load_Enemy_Rand_Comps_Carried on campaign.Master_Enemy_Random_Comps_Carried_Filename to the chain, plus its header include.

Putting it in the && chain means a bad or missing file counts as a load failure and goes through the same error path. I don't make it a soft optional load. I still need to check whether the loader reports through errors or only returns false. The logic itself is covered by the outfitting test. It pins that a 0 base chance with 50 per level gives no cargo at level 1 and one item at level 3.